During a long copy of rows into the archive, the progress window is repainted only when the bar moves a step. If another window covers it and then moves away, the uncovered area stays blank or stale until the next step. The window should redraw itself promptly during long steps, without slowing the copy.

Today frmProc repaints only through Refresh, and Refresh is called at the bar's steps. A step such as the row loop in AgregarFilas can run for a long time. Meanwhile nothing tells the toolkit's window to paint again, so whatever another window uncovers stays unpainted until the bar next advances. I want a cheap call the loop can make on every row. It repaints the window only when it is visible and when at least a set interval has passed since the last paint. I will record that time in Refresh as well, so a fresh step does not trigger an extra repaint right after.

I will default the pace to 100 ms and let it be set, so a test can use zero or a long pace. Only ventana_.Refresh runs here. It handles paint requests only, and the view (the terminal line) is still drawn at steps only. A hidden window does nothing. Tests should pin down the throttling and the no-op when hidden.